On a tick chart, Go to Date/Time far back and then Go to "now" (accepting the dialog's own time) should leave the chart exactly as a freshly opened tick chart of the symbol would be. That means the same slots, the same trades and a readable time axis, with live trades arriving as usual. Today the time is taken from when the dialog opened. If it stays open while the clock moves into a later slot, the chart ends at that stale slot instead of the slot of now. That is wrong for a trader who expects the newest trade as the newest bar.

In CGraphsView::OnPaneCommand, the Go to Date/Time command builds a CDateTimeDlg from CSessionManager::GetCurrentExchangeTime() and, on OK, calls ShowBarAt(SystemTimeToFeedTime(dlg.m_time)). The dialog's default is therefore a snapshot of the exchange clock taken when it opened. A user who leaves that default in place means "now". If the dialog sits open across a slot boundary, ShowBarAt still makes the bar holding the old time the newest in view. The chart then ends one slot or more behind the present, and a trade arriving next is not where a fresh chart would put it.

I keep the opening time in a local and compare the chosen feed time with it. A time strictly before the opening time is an explicit choice and goes to ShowBarAt unchanged. Anything equal or later means now, and I read the exchange clock again at that point. I considered refreshing the time inside the dialog or giving ShowBarAt a "now" flag. Both spread the change further, and the dialog cannot know whether the user edited the field. The comparison needs nothing beyond what the command handler already holds. A time typed later than the opening is also treated as now, which is reasonable since no bars exist past now. While here, I extend the ShowBarAt comment to say that a time between bars lands on the bar before it.

The bigger risk is the path back from far away. Go to a month back is probably still a scroll. Six months back, or Ctrl+Left past kMostScrolledRecords, lays the series out afresh and leaves it historical. Returning to now from there has to rebuild what a fresh chart builds: the same first and last slot in view, trades painted on the same rows, and the same time axis. It must not show stale layout, misplaced bars or labels drawn over each other.

The test compares against a real fresh chart rather than against expectations written by hand. OpenTickChart and PricePane take an "other" pane so a second chart can be opened beside the first. A picture of each pane holds the bar spans, the rows of bar colour at each bar's x, and the axis strip, and the two pictures must match. To check the axis reads as times, I split the lower label row into ink runs and match each run against the chart font's rendering of the "hh:mm" of a bar under it. That rendering already exists as TextInk in another session test. I move it to a shared ChartTextInk header and add ChartTextPicture beside it, which returns the picture rather than the ink. CInkMask needs an operator== to compare runs, and BarSpan needs one too.

The first test covers a month back, six months back and Ctrl+Left far back, each followed by Go to now. It then injects 20 trades and waits for both series' live appends to grow by 20 before comparing again. The fresh chart must itself have trades in both halves of its view, so an empty pair cannot pass.

The second test needs the exchange clock in trading hours, so a new fixture shifts the clock to noon of a weekday using WeekdayShift helpers. It goes a month back, opens the dialog and reads its time from the controls, then waits until the clock is in the next two-second slot before pressing Return. It expects the newest slot in view to be at or after that slot and the scroll offset to be 0. An injected trade must then show as the last visible bar.